The inotify change translator opens directories, lists them, adds and removes watches and checks devices itself. So it can only be exercised against a real file system and a real inotify queue, and timing-dependent cases cannot be reproduced on demand. Two of those cases matter. A directory can be found by a listing while its creation event is still unread in the kernel queue, and then its contents may go unreported as new. The watch of a directory that left the tree can also still be live when the same inode is watched again, and the kernel then returns the old descriptor. I want the translation logic to make no system calls and be driven purely by events and listings, with both cases handled correctly.

Right now ChangeTranslator's Settings carry the inotify descriptor, the absolute root path and the root device, and it computes its own mask with directoryMask. registerNext pops a work item and registers it. parentDescriptor keeps one O_PATH descriptor open for the parent, so siblings don't re-walk the path. list reads entries from an open descriptor, and handle takes a raw inotify_event. That mixes two jobs. One is deciding what the tree looks like and which records to emit. The other is talking to the kernel. Because they are fused, the interesting orderings can't be tested deterministically.

I'll split it along a request/result boundary. The translator hands out a plain-data description of the next directory to register: parent watch, parent path and name, with parent watch -1 meaning the root, whose watch already exists. The backend then does the opening, device check, listing and inotify_add_watch in a separate registrar and passes back the result with the listed entries. A virtual filesystem interface injected into the translator is the other option. But then the translator still drives the calls, and tests would need a fake that mimics errno behaviour. Plain data in and out is simpler, and the cached parent descriptor moves along with the system calls. Events become a small value type with wd, mask, cookie and a string_view name. The header then no longer needs sys/inotify.h, and tests can build events directly. completeRegistration ignores a result if nothing is outstanding, and no event may arrive between handing out a request and completing it.

Then there is the ordering problem. A listing can discover a subdirectory that was created after its parent's watch. Its IN_CREATE is then already waiting in the kernel queue, and only that event tells me the directory is new, so its contents should be reported. So each work item records how many drains had happened when it was queued. If nextRegistration reaches an item queued since the last drain, it puts the item back and returns nothing, while hasWork stays true. The backend's crawl loop breaks on that and presumably reads the queue before coming back. When a creation event names a directory that is not registered yet, I put (parent wd, name) into an announced set. Whichever queued item ends up registering that directory then reports what it holds. Pending moves get an announced flag for the same reason, so a rename of a still-unregistered new directory keeps that knowledge.

Watch release moves out as well. Directories that leave the tree put their watches in a list that the backend takes after every completed registration and removes. That has to happen before the next add_watch, because re-watching the same inode would otherwise return the old descriptor and confuse the tree. dropSubtree gets a flag for the case where the kernel has already dropped the node's own watch, so that watch isn't listed for removal. The registrar tolerates a failed removal anyway.

Some edge cases. If the root is gone, its work item is skipped. If an item's parent has disappeared, or the child is already in the tree because both a listing and an event saw it, the item is skipped. When the queue runs out, m_crawled is set. The backend also has to let go of the cached parent descriptor once no work remains, since an open directory holds back its IN_DELETE_SELF. The backend's start and constructor have to build the registrar settings, including the mask.

Tests can now feed synthetic events and listings. They should pin down that a registration found by a listing waits for a drain. They should check that a directory whose IN_CREATE arrives before it is registered has its listing reported as additions, and that an already-present one does not. Released watches should come out before the next request. Duplicate or orphaned items should be skipped, and the crawl should be marked complete only when no work is left.